In a narrow inspector pane, such as one in an 800-wide window, the toolbar runs out of room. Its groups are separated by wide fixed gaps, so the Writes switch loses its label. When writes have been turned off, the "Writes turned off: …" message spills past the edge of the pane and cannot be read. The toolbar should fit a narrow pane and keep the Writes switch labelled. The off-reason should be cut to the space that is left, with the full text still available on hover.

Right now drawToolbar places "Read every" and the rate combo, then the Trend checkbox, then the Record/Stop button. drawWriteSwitch comes after those. Every group is joined with ImGui::SameLine(0, 24). That is three fixed gaps of 24 pixels whatever the window width. In a narrow pane those gaps use up space that the Writes switch's label needs. After the switch, when writes are off and writer->offReason() is not empty, the code calls TextDisabled("Writes turned off: %s", …) with no limit. A long reason therefore just overflows the pane.

I'll compute a gap once per frame in drawToolbar, before its first widget is placed. It is 6 when ImGui::GetWindowWidth() is below 480, and 24 otherwise. I keep it in a member, toolbarGap, which the header initialises to 24.0f. It has to be a member because drawWriteSwitch is a separate function and needs the same value. An alternative is to measure every widget and fit the gaps exactly. That is more code than the problem calls for, and a simple threshold is easy to reason about. The three SameLine calls all switch to toolbarGap, so the spacing stays even.

For the off-reason I format the whole sentence with fmt::format. I cut it with fitToWidth to GetContentRegionAvail().x minus 4, which leaves a little margin at the edge. If the text was shortened and the item is hovered, showTooltip shows the full text. When nothing was cut, no tooltip appears. I'll check how fitToWidth behaves when the available width is tiny or negative, so that it returns something sensible and does not misbehave. A test should give the panel a width under 480 and a long off-reason. It should then check that the switch label is drawn, that the reason stays inside the pane, and that hovering shows the full text.